The ring-buffer wrap test builds its input bytes by sizing a buffer up front and writing into it by index. This pattern can trigger spurious out-of-bounds diagnostics from some compilers, which would break warning-strict builds. The test should compile cleanly while checking exactly the same behaviour.

In WritesAndCopiesAcrossTheWrapAtEveryPosition, each iteration creates `bytes` with `count` zeroed elements and then assigns `0x40 + i` into each slot by index. That data is passed to `ring.Write(start, bytes.data(), count)`. The logic is correct. My guess is that a sized construction followed by indexed stores into a `uint8_t` vector is the kind of code some optimisers misread, producing a false overflow warning. I cannot confirm that from this code alone, so I will treat it as a likely cause rather than a known one.

My approach is to start with an empty vector and `push_back` each byte. The contents and length stay identical: `count` bytes running from `0x40` upward. The call to Write and every assertion stay the same. Adding a `reserve` is optional. When `count` is zero, both forms leave the vector empty, so `data()` is treated the same either way. No other code needs to change. The existing wrap and end-position assertions already cover what matters here.